When another program holds the call-record database's write lock, the store's thread sits waiting on the database while the steps of the current batch, and any that arrive during the wait, exist only in memory. A crash during that wait loses calls that the store's own contract says reach the spool file as soon as they are queued. The store should never wait on someone else's lock while holding unspooled steps. New steps should reach the spool file during the wait, and the wait should have a configurable limit. Once the lock is released, the same attempt should store everything without reporting a failure.

Today `Loop` moves `queue_` into `pending_` and, when the database is due, calls `Flush`. `Flush` creates and opens the database, checks the file, applies the steps and commits; a passing failure rolls back and spools `pending_`. A held write lock is left to the driver's busy time-out. For that whole time the store's thread is inside a statement. `pending_` may not be in the spool file yet, and steps queued meanwhile stay in `queue_` untouched until `Flush` returns. That is the gap: the spool-first promise holds for every other fault but not for lock contention.

I want the waiting itself to be the store's decision. `IRecordStoreDb` gets a way to install a lock-wait callback. `TSqliteRecordStoreDb::Open` takes the engine handle from the driver and sets an `sqlite3_busy_handler` that calls it; this replaces the driver's time-out. If no handle is available, it fails the open rather than silently falling back. The test wrapper `FaultyRecordStoreDb` has to forward the callback to its real connection. In the store, the callback keeps waiting only while `queue_` is empty and `pending_` is wholly in the spool file. Otherwise it marks that it gave way and returns false, so the statement fails as busy and the batch rolls back.

I'm splitting the current body of `Flush` into a single attempt, and making `Flush` loop on it. When the attempt failed only because it gave way, `Flush` takes the queued steps, brings the spool file up to date and tries again. I considered two alternatives. One is a short driver time-out plus the retry timer, but that reports a failure, counts extra attempts and waits up to `retryMs` after the lock clears. The other is writing the spool file from inside the busy handler, but that would reshape `pending_` while a batch is mid-apply; rolling back and rebuilding is simpler. The wait polls every 20 ms and wakes early on the condition variable when a step is queued. A deadline is set at the first busy signal and reset at the start of each `Flush`, so `lockWaitMs` bounds the whole attempt rather than each retry inside it. The startup job runs after its own `Flush` and must reset that deadline so its statements wait afresh. If the spool file cannot take the steps, the database is their only way to disk, so the store should wait then too instead of giving way forever.

The test opens a second connection with `begin immediate` and uses huge retry and lock-wait values. It then checks three things: each new step shows up in the spool file while the lock is held, the attempt count stays unchanged, and no row exists yet. After the lock is released, the rows should arrive with no error ever reported to the health handler.